When a let-binding is lowered, the scope hashes the bound name twice. It hashes once when the first slot is warmed ahead of the value being lowered, and again when the name is actually bound. Binding is on a hot path, so this repeated hashing is wasted work that should go away without changing any behaviour.

Today `Scope::prefetch` computes `name_hash(name)`, uses it only to pick a slot to hand to `__builtin_prefetch`, and then throws the hash away. Later `Scope::bind` computes `name_hash(name)` again before it grows the table and calls `slot_of`. The walker calls prefetch when it starts lowering a `Let` and calls bind once the value is done, so every let whose scope table is not empty pays for two hashes of the same string. I will have prefetch return the hash. I will also add a `bind` overload that takes the hash, and the existing two-argument `bind` will forward to it. Callers without a hash keep working.

The hash depends only on the name, not on the table size. It therefore stays valid even if `grow` runs between the prefetch and the bind. The slot is masked again inside `slot_of`. The prefetch must still return the hash when `slots_` is empty. In the walker, the `Let` task's `aux` will hold the hash while the value lowers and then the earlier binding, so the comment on `aux` has to say so. A test should check that binding through the passed hash gives the same look-ups and restores as the plain `bind`, including across a grow.